When a shader file changes and its programs are rebuilt, a failed compile or link only prints scattered messages that name file paths. Nothing says which program kept its old version. The reload should report each failure in one place, under the program's readable name ("flat", "hall's normal mapping"), so whoever edits shaders can see what is still running unchanged.

Right now rebuildProgram(int which) swaps in a new program only if both shaders compile and it links. Otherwise the old program stays. The reasons are printed with printf from deep inside the compile and link helpers, and they name only the .vs/.fs paths. The reload path gets just a bool, so it can't add these reasons to its own message about which program is kept as it was. The programs also have no human name, not even in the table.

I'll give rebuildProgram an optional std::string* why that defaults to nullptr, so current callers still print as before. In the build code, the complaints go through one reporter. It prints when nothing is collecting and otherwise appends to the string, putting a newline between messages. I prefer this to threading a string through every helper. Each table entry gets a name, and programLabel(which) returns it, or "" for an id outside the table, matching how programName returns 0. The collector must be cleared even on early returns. Tests should check three things: a broken shader fills why and keeps the old name, a good one leaves why empty, and programLabel returns "" out of range.